ColourWatch::scan feeds every byte of the output stream through the escape-sequence state machine one at a time, even plain text that holds no escape. On large, mostly-text output this per-byte work is wasted. Scanning should be faster without changing which colour changes are detected.

Today scan loops over the span, returns as soon as changed_ is set, and otherwise calls step on each byte. In the ground state, step probably does nothing useful for any byte except kEscape, so ordinary text costs a function call per byte. My plan is to move a pointer through the buffer instead. While state_ is ground, I jump straight to the next kEscape with memchr, and if there is none, I return. Once a sequence has begun, I keep stepping byte by byte so parameter parsing and kNumberCap handling stay exactly as they are.

I need to confirm that step really ignores every non-escape byte in ground. If it reacts to anything else, this skip would change behaviour. The loop has to check changed_ before each step, just as the old one did. Both empty spans and sequences split across calls need care. Since state_ persists between calls, a split sequence resumes byte-wise, which is correct. Tests should cover long text with no escape, an escape as the very last byte, a sequence split across two scans, and text after a change that must not be scanned. For the new <cstring> include I should check that std::size_t is available.